Rule lines and section headers accept any pattern that compiles, including ones whose search can run without end or give up at check time. Such patterns should be refused at load, with the offending construct reported to observers, so that a search on a kept pattern always finishes.

Today ReadRuleLine compiles a rule value with CompilePattern whenever RecognizeShape yields no shape, or when engineForEveryPattern is set. RegisterSection does the same for a section name. Anything the engine accepts is kept. A pattern whose search can blow up only shows itself later, at check time, which is probably why the fuzz test's Check catches a boost::regex_error. I want the refusal to happen at load, not at search time. I route both places through CompileKeptPattern, which hands back a GateVerdict holding the span of the refused construct.

On a null result the rule line reports DropReason::kRefusedPattern. The detail is value.substr(verdict.begin, verdict.end - verdict.begin), so the verdict has to hold a valid range whenever the result is null. Then the line is dropped before ParseRuleKey runs. RegisterSection returns false without setting outOfMemory. Tests should cover the new drop reason, its detail text, and the header rejection.